Front ends cannot scan a chosen area. Today tl-x and tl-y are pinned at 0, so setting them just reports the value as inexact. Setting br-x or br-y snaps the corner to the smallest listed page size that covers it, so the user gets a whole page instead of the rectangle they drew. The device only scans whole sizes from the origin, but users still expect any rectangle within the source's reach to be honoured. All four corners should read back as set. Only a corner beyond every size may be adjusted. Choosing a size by name should reset the area to that whole page.

Right now the geometry options describe a page size more than an area. tl-x and tl-y have a range of 0 to 0. Setting tl-x to 5 gives SANE_INFO_INEXACT and reads back 0. Setting br-x or br-y picks the smallest listed size that covers the requested corner, then reports that size's corner (brx[i], bry[i]). So any request that is not exactly a listed size comes back INEXACT. The existing CornerChoosesSmallestCoveringSize cases reflect this. "inside 4x6" at 100×150, "just above Letter" at 216×280 and the zero-area case all expect inexact, because the readback is the page edge and not the requested value.

The cause is a hardware limit: these devices only accept whole page sizes scanned from the origin. The backend treats that limit as the limit of the options. A front end that draws a selection has no way to get it. I can't move the origin on the device, so I can't send the top-left to it. The only option is to have the device scan the covering page and cut the area out of it in the backend. The device side should stay the same: CURRENTTLX stays at 0, and for USB, CURRENTBRX and CURRENTBRY still carry the chosen page's corner. Only what the front end sees changes.

For the test, the corners should read back as requested whenever the chosen size covers them. That means the expected value is the smaller of the requested value and the page corner. Inexact is reported only for the case where the request is larger than every size. That case still chooses A3 and clamps to its edge, which is the only point where the area cannot honour the request. Zero area still chooses Business Card, but it is now exact because 0 reads back as 0. The "kind 1 flatbed" and "network list" cases keep their sizes and stay exact. Setting tl-x to 5 should report SANE_INFO_RELOAD_PARAMS with no INEXACT, because the parameters change with the area. tl-y stays at 0 until it is set.

Choosing a size by name has to mean the whole page. Once a name is picked, any stored top-left and any requested bottom-right should be forgotten. So after setting tl-y to 7 and then choosing A4, all four corners should read 0, 0, 210, 297. The existing part of that test, where a later single coordinate comes from the named size and not from an earlier corner, should keep working. I'm renaming the test so its name says the top-left is kept.

Other code has to change with this. The handle needs separate tl-x and tl-y ranges, each reaching as far as the matching bottom-right range. It also needs stored top-left values that are clamped when the source or list changes. There should be something that cuts the area out of the delivered page after sane_start. get_parameters must report the area's pixels, lines and bytes per line, not the page's. The conformance checker that still expects tl "fixed at 0" needs updating as well, probably with a check that an arbitrary area reads back exactly and gives matching parameters.

The test needs std::min, so I should check that <algorithm> is already reachable in this file. Comparing SANE_FIX values with std::min avoids rounding problems, because both sides are fixed-point words.